In state acts, a long description of the neighbouring lands can overrun the form's sheet. The act should set it in a smaller but still readable type. Where even that does not fit, the entries that overflow should start on a new sheet and the act should warn how many sheets it now takes.

Today ActNeighbourDescription builds one line per neighbour stretch, the span and the neighbour's text joined by a tab, with lines separated by a carriage return. It has no way to force a break, so when the description cannot fit on the form, the overflow runs on wherever Word puts it. The act builder will choose the type size and work out how many entries fit on the form's sheet. This function only has to place the break where the builder says. I add an optional int parameter, newSheetAt, that counts entries from 1; its default of 0 means no break, so existing callers are unaffected. The entry with that number gets a form feed in front of its line, so the break stays inside the text and needs no separate page-break object.

Edge cases: a value past the number of entries puts no break anywhere, and an empty list still returns an empty string. The header comment has to describe the new parameter. Tests should check that the form feed lands before exactly the entry the builder names, and that the acts warn about the extra sheets.